When a page's media fails in a call (RTCPeerConnection trouble, such as a transceiver that cannot be made), the failure appears only in the page's console. Someone reading the client's own log sees nothing, which makes call problems hard to diagnose. These failures should also reach the client's log.

Today the injected call script's `warn(what, error)` builds a message from `what` and the error's message and passes it to `console.warn`, prefixed with "RTCPeerConnection: ". That console is not the client's log, so these failures are lost from the host's side. I want `warn` to keep writing to the console and also send the same text to the host through the existing `out` channel as a `warn` op. A page that fails in a loop could flood the log, so I cap the forwarded warnings at the first 20 and keep the console unlimited. The host-side handling of the new op still needs writing or checking. The test's filter implies the log line starts with "calls: in the page".

The test points the call helper at a path that does not exist, so `addTransceiver('video')` is expected to fail. It swaps in a log sink that collects only lines starting with "calls: in the page", waits for one, restores the original sink, and checks that the first line contains "a transceiver was not made". That pins the whole path from the script's warning through to the client's log.